The guard that watches network replies keeps every reply in its list until that reply object is destroyed. A reply that has finished but is still held by its caller stays in the list, so the list grows for as long as callers keep finished replies around. The guard should stop tracking a reply once it finishes.

Separately, the compressed-answer test is heavier than it needs to be. Each row repeats the expected report in its own column even though every successful row expects the same METAR text. The test should state that expectation once.

Today, when a reply is registered, the watcher clears out entries whose QPointer has gone null and then appends the new reply. A null pointer only appears once the QNetworkReply is destroyed. Callers often hold a finished reply for a while, for example in a std::unique_ptr as the tests do, or until a deleteLater runs. Until then the watcher keeps an entry it no longer needs. A finished reply has nothing left for the guard to watch, so I will prune on either condition: the pointer is null or the reply reports isFinished(). removeIf with a small lambda does that in the same place where removeAll(nullptr) runs now. The cost stays the same, a single pass over the list each time a reply is registered.

I could prune when a reply emits finished instead, but that needs another connection per reply. The comment there also warns that a reader may cut every connection of its reply, which is exactly why the list is held weakly in the first place. Checking state at registration time does not depend on any signal surviving, so I keep the lazy sweep. The edge case is a reply that finishes between two registrations. It stays in the list only until the next registration, which is fine. I should check whether anything else walks m_replies and assumes finished replies are still in it. I expect not, but that needs a look.

In the test, compressedAnswer_data builds the METAR string locally and passes it again in a body column. The failing rows then carry an empty QByteArray only so that the final QCOMPARE lines up. That comparison is awkward: it compares either taken or an empty array against body, depending on stop. I will move the report into one file-scope constant, kReport, drop the body column, and compare taken against kReport only when stop is None. The bound check on taken's size still runs for every row. That is the property that matters for the bomb rows.

The deflate rows also shrink. The bare row is still built as the qCompress output with its length prefix and the two-byte zlib header stripped and the four-byte trailer chopped. I compute it inline from kReport, so it is the same bytes as before. I am also dropping the zlib-wrapped deflate row from this table. I should confirm that the wrapped form is still exercised somewhere, or decide deliberately that the bare form is enough here.

In the test body, the streamed and whole paths are joined into one accumulation: taken gathers pieces as they arrive, and in the non-streamed case the body read at the end is appended. This only works because the readyRead handler adds nothing when the reply is read whole, which I should keep true. For the URL I pass a plain string literal to server.url. That depends on the project allowing the implicit conversion from const char* to QString, so I'll make sure it builds. In oneManagerBusy I only fold the server setup into fewer statements. The endless chunked reply and the 302 pointing at /metar stay as they are.

The tests should show that the successful rows still decode to exactly kReport, that the cut-short, too-long and unknown-coding rows report their stop kinds, and that nothing ever grows past twice the bound. For the watcher change, it would help to show that registering a new reply after an earlier one has finished, with the earlier one still alive, no longer leaves the finished one tracked.